The Maintenance menu has two line windows today. The traffic log shows raw frames, and the network window is a modal scan for units. Neither gives a running view of every unit on the RS-485 line at once. Operators want a modeless Bus Overview item in the Maintenance menu that shows all units live. Double clicking a unit should switch the panel to that unit's address, as the network window's Use does.

At present TMaintenanceLauncher::CreateLineItems adds only "Traffic &Log..." and "&Network..." to Panel.MaintenanceMenu. Each click is wrapped in GuardedCall. The traffic log is kept as one modeless window that is created on first use and destroyed by DestroyLineWindows after the link goes. I want a third item, placed between the two, that opens a TBusOverviewForm. It should follow the traffic log's pattern: created lazily with no parent, then shown, raised and activated, so a second click brings the existing window forward instead of opening another. Its OnUse callback goes to UseNetworkAddress, which gives double click the same effect as the network window's Use. I give the action an object name so tests can find it.

The overview polls through the panel's Monitor, and that decides its lifetime. It can't be freed together with the traffic log in DestroyLineWindows, because the panel's destructor resets Monitor before Link. So I need a separate DestroyBusOverview, and the destructor calls it before Monitor.reset(). The network scan should also pass its complete results to the overview, but only when the scan finishes with no failure, is not cancelled and has a port, so that the overview knows which units are on the line. The menu test should check that the Maintenance menu now has 7 actions, with BusOverviewItem at index 5 and NetworkItem moved to index 6.